The battlefield terrain is drawn as hard-edged tiles, one chip per cell, so the borders between different terrains look blocky. The ground should show blended edges between terrains, with the grid drawn over them. The cell animations (lunge, cell effects) must draw that same ground, so a cell does not flash back to a plain tile while it animates.

Right now paintBattlefield loops over every cell of the kMapW by kMapH map and draws art.chip(s.terrain[x][y]) at x*kCell, y*kCell. Every redraw does that, and the animations in WindowPresenter draw the same raw chips under their overlays. Blending edges needs each cell's neighbours, which makes it too costly to redo on every redraw. So I keep a ready-made ground image owned by BattlefieldView, built from the terrain and redrawn only near cells whose terrain changes. paintBattlefield then takes that image and draws it once at the origin. Making it a cached member, and not blending inside the loop, also lets groundCell(x, y) hand the animations the exact pixels the field shows.

The header signature and its comment have to change along with the body. The view releases the ground whenever it drops picture_, both on a hide it did not get from the system and on a refresh while it is not visible to the window. The hideEvent memory figure then rises from 3.6 MB to 7.3 MB. The benchmark passes a ground layer in and times a full ground repaint. A test should check that a terrain change repaints only the nine cells around the changed cell, that after a release the ground is rebuilt correctly, and that groundCell gives the same pixels as the whole picture at that cell.